The README screenshots show the splash, the main window with the grid and with Landsat's bands, and the multiple-simulation window. They do not show the new dock "Sensor e índices", so readers of the README never see it. The screenshot program should also produce an image of the main window with the dock open beside the charts, using a sensor other than the default one. The charts should keep their usual width in that image. Running the program must not read or change the user's own settings, because the main window now keeps its dock's state there.

The screenshot program builds the app, saves the grid view, triggers the "menu211(4)" action to save the Landsat view, and then moves on to the multiple-simulation sweep. The main window now owns a SensorDock that can be toggled with the "viewSensorDock" action. That dock's visibility is probably persisted through QSettings, since main now sets the organisation name and the tests turn on test mode. So the first thing the program does after creating the QApplication is call QStandardPaths::setTestModeEnabled(true). Otherwise a developer's saved dock state could change the earlier shots, and this run could also overwrite that state.

For the new shot I pick Sentinel-2 through "menu211(9)" so the dock has different bands to show, then trigger the dock's view action. Docks are laid out asynchronously, so I wait with QTest::qWaitFor until the dock is visible and its right edge falls inside the window. Opening the dock takes width away from the central area. To keep the charts at their normal width I grow the window by dock->RoomBeside(). OpenAtNaturalSize uses the same helper, so the sizing stays consistent. A second wait confirms that the resize took effect. If either wait times out, I print a warning but still save the image, because a slightly wrong picture is more useful than none.

I am not adding a test for this tool; a run of scripts/screenshots that produces main-sensor-dock.png with the dock fully visible is enough. One edge case is that the multiple-simulation shot comes afterwards with the dock still open. That window is separate, so this is probably fine, but it needs a look. The other users of FrmTulmera, meaning the UI tests and the benchmark, also need test-mode settings so their results are not influenced by stored dock state.